Filtering a table with string conditions (LIKE, UPPER/LOWER, comparisons on text fields) is slower than it should be. Every record read builds a fresh value for each field, and string fields are copied into temporaries along the way. Since filters touch fields on every record, that cost multiplies. The wanted outcome is that per-record field reads reuse the caller's value storage and avoid needless string copies, with results unchanged.

Today ReadFieldValue constructs a new TORBVariant typed with the field's BaseFieldType, fills it, and returns it. The table record source then assigns that into the caller's value. For string fields it also builds a std::string from the record bytes before calling SetString. So each field read on each record allocates a new variant and probably a new string buffer, even when the caller already holds a variant with enough capacity. My fix is an overload that writes into a caller-supplied TORBVariant& out. The old value-returning form stays, now as a thin wrapper over it, so other callers keep working. For string fields I pass a std::string_view bounded by strnlen over MemoryDataSize, which assumes SetString takes a view; that still needs a look. ReadField in the record source switches to the new overload, and its memo path passes a view over the blob bytes too.

The edge case is the early return. Before, a null or BLOB-family field came back as a freshly built null variant of the field's type. Reusing storage means the incoming value may hold a previous record's data, so that path has to reset it explicitly with SetNull(f.BaseFieldType) rather than just return. A test should pin this down. Read a non-null string field, then a null field, both into the same variant, and check that the second result is null, carries the right type, and keeps none of the old text. Wide strings and fixed-size byte fields still go through SetWideString and SetBytes, so their results should match the old behaviour.